The tags grid beside the editor is a stub today. Selecting a note shows none of its tags, and values edited in the grid never reach the notebook index. The Tag Editor menu command also does nothing. Users need to see and edit a note's tags, get them saved, and have new tags and default values handed down to the notes below.

In this file ShowNoteTags only records which note the grid is bound to in m_tagsNoteId. It does that when the notebook is open and the note exists. StoreNoteTags returns early unless the identifier matches that note, and then does nothing. The real work needs a grid widget, a panel, a context menu, a focus-leave handler and notebook calls such as SaveTags and FillTagList. That is too much to sit beside the password prompt and the recent notes list. So I am moving both functions into their own source file along with TagsExit and the grid's construction. This file keeps only AskPassword and PushRecentNote, and its header comment should describe just those. Keeping the stubs here and filling them in would spread the tags feature over two files.

The guards must carry over unchanged. That means no notebook, an empty identifier, a note not in the notebook, or a note other than the one shown. With these the grid should neither show nor store anything. The empty mnuTagEditorClick elsewhere has to go too, since it is getting a real body. Tests should pin down that grid edits reach the index on disk. They should also check that tags and defaults are handed down depth-first to the children, and that a locked note's tags stay untouched.